The test harness keeps its own notion of a colour: an int array with a private contrast formula. The Qt window file keeps a private QColor-to-Rgb conversion. Tests and window code should share the core's Rgb type and one Qt-to-core colour conversion, so that what the tests measure is what the window uses.

Right now this Qt window source defines toRgb in its anonymous namespace. It turns a QColor into the core's 8-bit Rgb through QRgb and qRed, qGreen and qBlue. The Qt test reads screenshot pixels with qRed and the others directly into a std::array<int, 3>. The shared checks header carries its own WCAG contrast function over those arrays. So there are two colour types and two conversions. The test also pulls in window/qt/strings.h only for toQString. I'll move toRgb, unchanged, into that header and rename the header to conversions.h, since it no longer holds only strings. It stays inline in namespace window, and it needs window/colours.h and QColor.

Every file that includes strings.h has to switch to the new name: this file, qt_form, message_boxes, the Qt test and the bare layout program. In this file I drop the local copy; otherwise it would clash with the inline one now visible through the header. The checks header then uses window::Rgb and window::contrastRatio. The test's shot uses window::toRgb on image.pixelColor, and it reads ink.red, ink.green and ink.blue instead of indices. The test should still find ink in the highlight's hue and judge contrast the same way as before.